Loop messages are getting one more member, placed before the callback. Tests that build Invoke messages positionally need updating so they still compile and still post a plain Invoke carrying only the callback, with their timing and blocking checks unchanged.

Today the receive-loop test posts a message at start + 1000 with the brace list {LoopMessage::Kind::Invoke, 0, {}, lambda}. This is aggregate initialization, so each value fills a member by position. Once the extra member sits before the callback, the lambda would land in the wrong slot. Compilation probably fails, or worse, the lambda converts silently. I add one more empty {} in that position so the new member is value-initialized and the lambda reaches the callback again. The hung-up-line test that posts three Invoke messages gets the same fix. Every other place that builds a LoopMessage positionally still needs a look.

I could add a constructor or use designated initializers to make these call sites robust to future reordering. That changes more than this needs, so I keep the brace form. Since the line grows long, I split the At lambda across lines.

The test's meaning must not change. The posted message must be handled only after the recording, so handled is at least start + 3000, and RecordFile still returns 1.